Turning a number into UTF-16 text is done by hand in many places. Some go through Utf8ToUtf16(std::to_string(...)), others copy characters in a loop, and a few files keep private helpers for it. Every caller should share one way of doing this, so the copies stop drifting apart.

In PartialFileMaker::MakeNext, each try builds the partial path from JoinPath(folder_, Utf8ToUtf16(std::to_string(next_++))) plus kPartialSuffix. Other places do the same thing in their own way. The key-check and partial writers and the simulated-device parser call Utf8ToUtf16(std::to_string(...)). The disk-item text and drop rules push chars in a loop. The count text and verify code each keep a private Digits or Number helper. Running decimal digits through a UTF-8 decoder is more than this needs. I am adding one shared platform/NumberText.h and having every site call DigitsOf.

Here the call becomes DigitsOf(next_++). The post-increment has to stay inside the call, so each try still takes a fresh number. Nothing else in the loop changes: the up-to-1000 tries on kErrorFileExists and the reset on failure stay as they are. DigitsOf must accept whatever type next_ has, and also uint32_t, size_t and random() results, with no narrowing. A test should check that DigitsOf(0) gives "0" and that the largest value of the widest type used comes out exactly as decimal. It should also check that two MakeNext calls in a row produce consecutive numbered names.